The Unix-socket pipe source is out of step with the project's formatting style, so a format check flags it and any real edit there picks up unrelated whitespace noise. The access specifiers in the connection and server classes sit flush with the class keyword, one brace initializer is spaced differently from the formatter's output, and a long connect condition runs past the line limit. The file should match what the configured formatter produces, with no change in behaviour, so that future edits carry only meaningful differences.

The file currently writes public: and private: at column zero inside SocketConnection and SocketServer. In pipeFolder it writes the stat initializer as struct stat st{} with no space. In createPipeServer, the probe check that connects to an existing socket to detect a live server is written on a single line that is longer than the others. All of this compiles and behaves correctly. The only problem is that it differs from what the project's formatter produces, so running the formatter over the file would rewrite these spots.

I am going to apply the formatter's output rather than hand-pick a different style. That means indenting the access specifiers by two spaces, writing struct stat st {} the way the formatter handles an elaborated type with a brace initializer, and wrapping the connect condition after the && so the continuation lines up under probe. I am not changing any logic. The single-instance probe still fails with EADDRINUSE and the message "pipe already served" when the connect succeeds. The lstat check on the runtime folder and the socket shutdown calls stay exactly as they are.

Other files in the same module probably have the same drift, so they are worth running through the formatter as well, but I won't assume that they do. No new test is needed, because behaviour does not change. Confirmation should come from the existing pipe tests still passing and from a format check that leaves this file untouched.